When a run is ended by a signal such as SIGTERM, SIGHUP or a crash, the terminal keeps the title that the run set. It does not get back the title the user had before. Only a run that finishes normally gives the old title back. A killed or crashed run should give back the old title too.

Today setTerminalTitle pushes the current title on xterm's title stack the first time it writes a title, but only for terminals whose title start is "ESC ]". restoreTerminalTitle pops it at the end of a normal run. The signal handlers in the restore header only put back the dialogs' screen and the terminal modes. So when onInterrupt falls through to the default action, or onCrash runs, the pushed title never comes off the stack. I don't want to call into the screen object from a handler. Instead the header gains setTitleRestore(popText), which copies the pop sequence into a fixed static buffer behind a sig_atomic_t flag. The handler then only needs write().

The flag must drop before the text is written and rise after it, with signal fences around the copy, so a handler never sees half a buffer. An empty text or one longer than kTitleRoom means there is nothing to restore. The title is given back only when the process actually dies. An interrupt passed on to the run's own handler leaves it alone, because that run pops the title itself. In setTerminalTitle the flag is set only after the push has been written and flushed. restoreTerminalTitle clears it before writing the pop, and removeTerminalRestore clears it too. A test should check four things: a fatal signal after the push emits kPopTitle once; an empty or overlong text arms nothing; a normal restore leaves nothing armed; and no pop is written when the title was never pushed.